The synthesis library's types and functions (the pulse header, series header, random streams, message recorder, alphabet, series and noise routines) currently sit in the global namespace. Their generic names risk clashing with other code, and a reader cannot tell which component they belong to. They should live in the `synthesis` namespace, and every caller, including benchmarks, tests and the detection code, should still build and behave the same.

The benchmark's `BenchSeries` holds an alphabet of `PulseHeader`, a `RandomStreams`, a `MessageRecorder` sink and a `SeriesHeaderPtr`. Its constructor calls `makeAlphabet`, `getCutOffSeries` and `addNoise`, all unqualified, which argument-dependent lookup would still resolve through their `synthesis` arguments once those names leave the global namespace. Once the header declares them inside `synthesis`, the unqualified type names in its members stop compiling. I could add using-declarations or a using-directive at the top of the benchmark. But other callers, the test fixture, the invariant test and the detection source, spell out `synthesis::` explicitly, so I will qualify each use here too. That keeps the origin visible and matches the rest of the project. The `kBench*` constants are local to this file and stay as they are.

The arguments and their order do not change; only the qualification does. The `getCutOffSeries` call is reflowed to fit the line width. Nothing else has to move in this file. Behaviour should be identical, because overload resolution finds the same functions, now reached by qualified name. The main check is that the project compiles. It is probably also worth running the existing synthesis tests to confirm the series and its invariants come out unchanged.